On the send and receive panels, the options for serving one receiver or several, for picking up from a sender, and the field that names that sender are all hidden. Nobody can choose them. They also aren't remembered: the next start always comes back to one receiver and no pick-up. The wanted outcome is that these options and the sender field appear on their panels. Whatever was chosen last, and the sender name, should come back on the next start so users don't have to set them up again every run.

Right now applyDesignState hides SendenUniCastCheck, MultiCastCheck, UniCastCheck, MulitCastCheck and TargetTextClient. The panel test agrees with that, because it lists them among the controls that must never be visible. SaveSettingsOnExit writes protocol, VLC path, autosave and minimize, but nothing about these choices. Form_Load then restores the target and the VLC path but not these choices, so each start falls back to the design defaults.

My first step is to stop hiding the five controls. TargetTextClient still starts disabled, because it should only be enabled when pick-up is chosen. On exit I'll write SendToSeveral, PickUp and PickUpFrom. On load, a separate restore step sets each pair of checkboxes. It reads "1" as chosen and anything else as not chosen, with "0" as the default and the remote-host default for the sender name. I'd rather set the values directly and run the shared apply logic than fire the click handlers. The receive click path sets RunVLCBtn's caption to "Starte Server >>", and the caption should stay as designed until the user actually clicks. On the send side, applySendChoice probably handles disabling TargetText. On the receive side, I enable TargetTextClient by hand.

Edge cases. A settings file from an older run has none of the new keys. The defaults cover that, so it gives the same state as today. The two choices are independent, so both can be set at once and should survive together. The exit path also now leaves the LAN, so closing must not break the restore on the next start.

For tests, the panel test moves these five controls out of the never-visible list and asserts they are visible on their panels. The exit/restart test sets MultiCastCheck and MulitCastCheck and fires their clicks. It then types "wohnzimmer" into TargetTextClient, exits, and starts again. After the restart it checks several things. MultiCastCheck is 1 and SendenUniCastCheck is 0, with TargetText disabled. MulitCastCheck is 1 and UniCastCheck is 0, with TargetTextClient enabled. The sender text comes back unchanged. All of this should hold next to the autosave and target checks that are already there.